The editor doesn't yet wire the web page's snapshot capture, the stored snapshot list and the currently active snapshot into one place, and the spectrum push keeps a comment saying the capture state still has to join. I want snapshot operations from the page to reach the processor, the snapshot store and the spectrum view together. That way captures and selection stay consistent and what the page shows agrees with what is saved.

Today SpectrumPush takes processorRef, identity, snapshotStore, ticker, the system clock and an emitter, with a note that capture state joins later. NativeFunctions gets processor, scope, spectrum, live and settings, but nothing for snapshots. I'll give the editor a SnapshotFunctions member, built from a collaborators bundle made in a new snapshotCollaborators(). The bundle holds processorRef, snapshotStore, EditorClock::system(), liveBridge's requester and alive token, lambdas for the analyser sample rate and the space curves, spectrum's active snapshot, and a callback that tells spectrum the snapshot name changed. NativeFunctions then receives a pointer to it through a new snapshots field.

Construction order is the awkward part. The spectrum is declared first and holds lambdas into snapshots, state() and captureTick(meters), while snapshots reads from spectrum in its own constructor. This works only if SpectrumPush stores those lambdas and doesn't call them while being built, which I still need to check. A test should confirm that a captureTick routed through spectrum reaches the snapshot functions, and that a name change comes back to spectrum.